The map importer accepts numeric character references for surrogate code points, such as &#xD800; in a map name. It turns them into byte sequences that are not valid UTF-8, and that text ends up in the layout name. These references should be refused as malformed XML. Valid hex and decimal references should still give correct UTF-8 names. Separately, a file that is too large to be a layout should be reported as too large, not as a file that cannot be read.

When the entity decoder meets a numeric reference, it parses the digits with strtol. It rejects empty or trailing-garbage input, values at or below zero, and values above 0x10FFFF. Everything else goes to the class's private AppendUtf8. That means a value in 0xD800–0xDFFF passes and is encoded as a three-byte sequence that no UTF-8 reader accepts. I'll add the surrogate range to the rejection condition, so the decoder returns false and the import fails as BadXml, the same as an unknown entity like &bogus;. The private AppendUtf8 looks like general-purpose encoding. I want to drop it and call a shared encoder that takes uint32_t. I still need to check that such a helper exists and encodes the same way for all four length bands.

The read limit is handled in other places. The CLI and GUI callers read up to kMaxLayoutFileBytes, or that plus one. They will read a larger common limit instead, so ReadImportFile can report the size problem itself. Tests should cover three things. First, &#xD800; in a name fails with BadXml. Second, a hex reference and a decimal reference decode to the right UTF-8 characters. Third, plain text and apostrophes next to them stay intact.